Stat-ing many keys costs one full round trip per key. Today every request on the client session waits for its reply before the next one goes out, so a batch of a thousand stats over a 50 ms link takes close to a minute. The client should be able to send many requests back to back and read the replies in order. Errors must still be reported per exchange, the stream must stay in step with the server, and memory must stay bounded. A long batch must not lock other calls on the same session out for its whole duration.

Right now the session's only way to talk to the server is `call`. It takes `control_lock_`, writes one message on the control stream, reads one reply, and releases the lock. If the call is cancelled after the request has gone out, a guard closes the connection, because an unread reply would otherwise be taken by the next caller. That design is correct but strictly serial, so a batch of N small requests pays N round trips. Looping over `call` from a helper like a stat-many function cannot fix this, since every iteration waits for its reply before sending the next request.

I want a pipelined entry point on the client, `call_many(count, request, take)`. It takes a builder that produces the request for index i just before it is sent, and a consumer that receives reply i in order. Building lazily means only a window of requests is encoded at a time, so memory stays small. A window of 256 outstanding requests is enough to cover a 50 ms round trip. I'll refill it once half of it has been answered, so writes go out in batches rather than one packet per request. The control lock is held for a turn of 4 × the window exchanges and then released after the stream is drained, so an ordinary `call` waits at most one turn. The public header also gains `<functional>` for the two `std::function` aliases, plus a private `pipeline_turn` that does the per-turn work.

Failure semantics need care. The batch reports the first failure in index order: a request too large to encode, a write error, a read error, an Error reply, or `take` refusing a reply. After a failure nothing more is sent and `take` sees nothing more, but replies already owed are still read and dropped, so the stream stays in step. An undecodable but complete frame still counts as read. A write failure, a broken read, cancellation, or destroying the coroutine while replies are owed leaves the stream out of step, so a guard compares the sent and read counters and closes the connection. A cancelled wait for the lock returns Protocol "call cancelled" without sending anything.

Other changes go with this. The server probably needs to answer requests that have already arrived in one pass, in one blocking-pool job and one write, so that pipelining pays off on its side too, with the cap on a pass kept modest. The stat helper gains a `stat_many` built on `call_many`. Its lambdas are named variables rather than temporaries inside the `co_await` expression, to avoid a g++ 12 fault.

Tests should pin down several things: replies reach `take` in order across window and turn boundaries; a failure in the middle of a batch stops further sends and yet leaves the session usable for a following `call`; an oversized request fails at its own index; cancellation while replies are owed closes the connection; and a concurrent `call` gets in between turns.